The interrupted-migration test checks for schema version 5 as a literal. Now that a sixth migration records what the sync service last confirmed of each note, this check is wrong. The test should follow the program's current schema version rather than a hard-coded number.

The test first opens a database that was fully migrated and records its schema. It then restarts after each interrupted step and asserts four things: the restarted database opens, it migrates, it reaches the current version, and it arrives at the same schema. Today both places compare currentVersion() against the literal 5. Migration 6 will add synced-state columns to notes, and then a complete database sits at version 6. The literal would make the test fail even though the migration path is correct. I could change the literal to 6, but that only moves the problem to the next migration. Comparing against Database::SchemaVersion keeps this test in step with the migration list. The other migration tests get the same treatment.

The comparison of the whole schema stays as it is. It should now also cover the new notes columns, since the complete database is built by the same code. I still need to check that the interrupted-migration loop covers the new migration 6 step. This probably depends on how the shared HalfDone enum, which gains a SyncedState state, gets its cases.